Importing another program's song into the studio does nothing useful at present. Every file, a proper MIDI file included, is refused as an unknown format, and even a song that has been read could not be turned into a project. Users should be able to pick a MIDI file, have it read, choose sounds for its parts and get a new project in their projects folder, named after the file and opened with those tracks. Files that are not songs, and files that are missing, should still fail, each with its own clear message. The whole path needs a test.

Today StudioHome::read_import ignores the path it is given. It always returns a failure built from a refused ImportFailure that carries ImportError::UnknownFormat. write_import always fails as not_written with the text "this build makes no projects from other programs". The studio environment also sets import to nullptr, so imported parts are never proposed a sound. The two job entry points exist but only return fixed failures, and that is the whole cause: nothing calls a reader or a project writer.

For the read job I plan to call document::read_file_for_import with a reader lambda that hands the bytes to formats::import_other_project. I will keep the two kinds of error apart. When the error has a refusal, the failure kind is refused and the refusal goes into the ImportFailure. When it does not, the kind is unreadable and the unreadable text goes in. On success the job returns job_result::ImportRead with the read song. For the write job I plan to call document::import_into_new_project with the read song, the sound choices, the projects folder and the wall clock from studio_home::wall_now_ms_of_system. Its error string becomes a not_written failure. On success I put the opened project in a shared_ptr and fill ImportFinished with the folder, the remarks and the track ids. I would rather lean on these document-layer helpers than parse or lay out folders inside StudioHome. That keeps the home a thin adapter between jobs and documents.

Other files have to change as well. The readers use the names NotRecognised, TooLarge and Empty, so ImportError gains those aliases for its existing alternatives. StudioServices gets an ImportedPartServices member and points environment.import at it. build_demo moves to document::build_demo_project wrapped in a VersionedHistory, probably because the snapshot demo builder no longer fits now that the document layer owns song building. I still need to check that reading nonsense bytes gives a refusal and not an unreadable error, and that a missing file gives unreadable.

The test should write a real MIDI file with midi_file::write_song: one "Piano" track of two notes, with 100 passed as the tempo. Reading it should give one track and a tempo of 100. Writing it with a DrumKit choice should give a project named "Tune" inside the projects folder. The folder should exist, and the one returned track id should be in the project's current song. I will fill the failure texts with "failure i" so that the test can tell which slot each failure picks. A text file should map to slot 0, the refused case, and a missing .mid to slot 4, the unreadable case, assuming that is how import_failure_text indexes them.